Messages that contain a count, such as how many feeds were written or checked, how many are missing, or how many are selected, are built from fixed singular-or-plural wording. Many of the app's languages have more than two plural forms, so these messages read wrong. Each count message should use the plural form its language's rules call for, with the number in the locale's digits and grouping.

Today `localized(table, key)` only takes a table and key. It asks the installed translator, then falls back to looking up `t.ours.translate(table, key)` directly, and to the UTF-8 key if that is empty. Callers format counts themselves through `%1` and `QLocale`, and they branch on `== 1` at best. That cannot express Slavic or other multi-form plurals. Qt's translator already picks a numerus form when it is given `n`, so I'm adding an overload that takes a `qint64` count. It clamps the count into the int range to pass as `n`, falls back to the key, and then replaces every `%Ln` with `QLocale().toString(count)`. `QTranslator::translate` formats neither `%n` nor `%Ln` itself, so I do the `%Ln` replacement myself. That also keeps the English fallback right.

Callers then keep `%1` and `%2` for other values. The export, comparison and selection labels need rewriting onto `%Ln` keys, and the .ts tables need numerus entries. Tests should check that each table's plural forms compile and are reached by some count between 0 and 200. They should also check every form for its placeholders.